The engine ignores the interface files a project can name: a rainfall file to use instead of reading gage data, runoff, RDII and routing-inflow files to use or save, and hotstart files. Right now, runs that are meant to reuse results from an earlier run just recompute everything from scratch, or they drop the named files without a word. We want these statements read from the project so that the files are opened and used. Runoff, rainfall and inflows should then come from them when asked, and results should be saved to them when asked. This matters so that long studies can be split into stages and reused.

Today BuildModel reads the options, then series, curves, nodes, subcatchments and RDII. Unless IgnoreRainfall is set it always calls LoadGageData, then goes on to links, inflows, snow and pollutants, and only after that checks for nodes and the report selection. Nothing reads the interface-file statements, so TEngine has no place to keep them. Any request to use a rainfall file is lost, and gage data is read even when the user pointed at a prepared file.

I'll add the interface data to the engine and read the statements right after ReadOptions, since later steps depend on them. When rainfall is not ignored, an empty UseRainfall name keeps the gage path, and a named file sends us to LoadRainfallFile instead. The files themselves, inflows, RDII and runoff, have to be matched to nodes and subcatchments by ID. So I'll open them through ReadIfaceFiles only once the lookup is complete and the pollutants and their units are known, which means placing it after the pollutant loop and before the node check. The Iface parser will probably want the full text of a file, so I'll add a small ReadWholeDataFile next to TDataFile. It reads every line through Next, puts a newline back after each one, and returns false when the file can't be opened.

Other parts must change along with this. The stepping loop needs a RunoffUntil that reads runoff from the file. Hotstart has to be applied at start. Saving runoff and report periods, and opening and closing the outputs, all need work too. Lateral inflows and quality must add the file inflows and RDII. Tests should cover four things: a named rainfall file skips gage loading, an unreadable file gives false, a file with no trailing newline still ends in one, and an inflow file names nodes from the lookup.